The main-window tests spell out the same few user steps over and over: saving the active window with every row, opening a file as a single data set, and turning a list into a graph. Each copy queues the prompt answers and triggers the action by hand. Nearly every test also checks that the session started before it records samples, and the files carry using-declarations that the namespace import already covers. This noise hides what each test is about, and a change to any of these steps means editing many places. The tests should state these steps once and read as plain user actions.

Today a save in these tests takes three statements: queue the path on s.prompt.saveNames, queue all() on s.prompt.rangeAnswers, then trigger s.main->Save1. Opening takes a SingleSet choice, a queued open name, a trigger of Open1, and usually a windowTitled<TfrmList> lookup with the native-separator path. Graphing a list means activate, a click on btnToGraph, and a windowTitled<TfrmGraph> lookup by the list's title. These run through the realtime, round-trip, locale and cancel tests, and the locale tests in the other file repeat them too. The shared support header already has openAsList, but only cancelKeepsWhatWasDone uses it.

I plan to put these steps in that header once. openFile queues the choice and the name and triggers Open1. openAsList then calls it and looks up the list window. saveAll queues the name and the all-rows answer and triggers Save1. graphOf activates the list, clicks Output Data to Graph, and returns the graph window titled after it, or null. Every test already checks the result with QVERIFY, so returning null keeps failures in the test where they belong. I keep openFile separate from openAsList because several callers open .GHF files that come up as graphs, and the error-case loops expect no window at all.

For the repeated QVERIFY(s.started()), the cleanest fix is to have recordSamples return false when the session has not started. Each caller already wraps it in QVERIFY, so a session that fails to start still fails the test at that line. I drop the separate check only where recordSamples follows. The A.dat test never records and keeps its explicit check, and the locale file's tests keep theirs. The explicit using-declarations for fileBytes, writeFileBytes and Session go away, since `using namespace kv::test` covers them. In the other file, the local windowCount becomes windows(s).size(), so both files count windows the same way.

Some places must stay hand-written. Saves to a .ghf take no range answer, because a graph file holds everything and the test checks that rangesShown stays empty. So the made.ghf save and the failing x.ghf save keep their own enqueue and trigger. Queuing an unused range answer there would leave a stale entry for the next prompt. Assertions made after an action, such as choosersShown.last(), openFilters.last() and saveFilters.last(), still hold, because the prompt records them while the action runs inside the helper.

Ordering with ProgressWatch needs care. In the realtime graph save and the cut.txt save, the watch must exist before Save1 fires, so saveAll goes after the watch is built. Queuing the answers after the watch instead of before makes no difference. In the cancelled Output Data to Graph, graphOf now runs activate after ProgressWatch(8) is built rather than before. Activating a window probably shows no progress dialog, but I want to confirm the watch counts only the graphing progress, since the test checks the caption, the text and a maximum of 20.

No behaviour under test changes, so the tests should pass unchanged. They should keep pinning the same things: line counts of saved files, the "OL" marker, the unit columns, grid sizes and rows read back, the fitted graph ranges, the error counts for bad and missing files, and the window counts before and after. Once the suite runs green, I will also check that a session that never starts still fails at the recordSamples check.